The Block values dialog can only make SBAS blocks. A GBAS block or a GBAS Type 4 FAS data set cannot be built or edited there. When one is opened, the user cannot see or change its kind, its FASVAL and FASLAL, or the GBAS meaning of the designator, the path selector and the other shared fields.

The user should be able to choose the kind. The form should then show only the fields that kind has, with hints and choice texts read for that kind. Texts typed for another kind should be kept until that kind is chosen again. The block produced must always be of the kind shown, and Tab must skip the hidden fields.

Today the dialog treats every block as SBAS. The constructor chains the tab order over the first SbasFieldCount fields in enum order. ChoicesOf(field) builds the same combo items whatever the block is, for example FasDesignatorText(i) with one reading. TBlockValuesModel::Update hands FEntry straight to EncodeFasEntry. The parser already knows the three kinds, since ParseKind accepts "", "GBAS" and "GBAS Type 4". So the encoder can make the other blocks, but the form has no input for the kind and no way to show only the fields that belong to it. Meanings that differ by kind are also always shown the SBAS way.

First I'll pull the kind lookup out of ParseKind into FasKindOfEntry, so the parser and the model read the kind text the same way. ParseKind keeps its refusal message, and the model takes value_or(Sbas). FasKindHasField then says which fields belong to which kind: HAL and VAL only to SBAS, and DataSetLength, FasVal and FasLal only to the data set. The form can hide a field together with its label and hint whenever the model's Shows is false. FasFieldHint and a kind argument to ChoicesOf give the GBAS readings of the operation type, provider, designator and path selector.

The main decision is what happens to the texts of a field the new kind lacks. Clearing them on a kind change is the obvious route, because the combo's change signal is right there. But then a user who switches kinds by mistake loses HAL and VAL, or the data set limits. Instead I'll keep every text in FEntry and blank only a copy inside Update before encoding. Entry() keeps what was typed, and Encoding() always matches the kind shown. A hidden FasVal therefore cannot leak into a GBAS block, and a hidden HAL cannot stop a data set from being made.

The enum order is not the form order. Kind has to come first, HAL and VAL come after LengthOffset, then the data set's length and limits, and PublishedCrc comes last. So I'll add a fixed FieldOrder array and use it for both the layout and the tab chain, with the not-provided checkbox still after LengthOffset. Hidden widgets stay in Qt's focus chain. Qt skips them at run time, but a test that walks nextInFocusChain has to skip hidden widgets itself. The keyboard test should build its expected list from FieldOrder filtered by FasKindHasField for SBAS, not from a count.

One edge case is a path selector that is valid for the data set but refused once SBAS is chosen. It should show as refused next to the missing HAL and VAL, and should encode again once the user returns to the data set. Another is the "do not use" text for FASVAL, which must still reach the encoder when the data set is the kind. The dialog's header comment also needs updating, because it still speaks of "the 80 digits", while the digit count now depends on the kind.

The new test should open the GBAS data set and check these things. The combo reads "GBAS Type 4 FAS data set", the block text matches the original, FASVAL shows "10.0", and the designator reads "1 (GAST C)". The path selector hint reads the GBAS way, FasLal is shown, and Hal is hidden. Switching to GBAS should hide FasVal and yield the GBAS block without the limits. Switching to SBAS should show HAL, read the designator as "1 (Category I)", and report "2 values missing, 1 value refused.". Filling in the values should give HexDigitsOf(Sbas) digits. Returning to the data set should give back the original block while Entry() still holds the HAL of "40". Finally, "do not use" for FASVAL should put FasLimitDoNotUse at Bytes[GbasDataSetBytes - 2].